A KeePass 2 XML export loses carriage returns. A card whose notes or fields hold Windows line breaks ("\r\n") comes back from KeePass or KeePassXC with only "\n", because an XML reader folds a raw carriage return into a plain line feed. The export should keep such text exactly as stored. Control characters that XML 1.0 cannot carry should still be left out. The export should also fail when the device refuses a write, rather than claim success. The file's structure is unchanged: live cards in the root group, trashed cards in a Recycle Bin group.

Today `KeePassXmlExport::write` drives a `QXmlStreamWriter` with tab auto-formatting. `writeEntry` and the helpers `writeString` and `startGroup` emit the elements, and `xmlText` strips characters XML 1.0 cannot hold. That function keeps tab, line feed and carriage return. A kept `\r` probably reaches `writeCharacters` and lands in the text as it is. Any conforming reader normalizes line endings, so the `\r` of "\r\n" disappears on import. The card data is changed without any error being reported.

The fix is to write the carriage return as the character reference `&#13;`, which a reader does not normalize. I cannot do that and keep the stream writer. If `xmlText` put `&#13;` into the string, `writeCharacters` would escape the ampersand and the file would hold the literal text "&#13;". The writer has no call for writing raw escaped text into an element. So I build the XML myself. `xmlText` becomes the single escaping step: it turns `&`, `<`, `>` and `"` into entities and `\r` into `&#13;`. It still keeps valid surrogate pairs and drops lone surrogates, other control characters below 0x20, and U+FFFE/U+FFFF. Tab and line feed pass through.

I give the string an extra reserve in `xmlText`, since entities make the text grow. Each entry is built as one `QString` by a free `entry` function, with an `appendString` helper for the Key/Value pairs. The entry is converted to UTF-8 and written in one go. The header and the group openings are literal strings. The layout matches what the writer produced with one-tab indentation: a declaration with `standalone="yes"`, Meta with Generator, DatabaseName, RecycleBinEnabled and RecycleBinUUID, Root, the Tessera group with icon 49, and the Recycle Bin group with icon 43 nested inside it. Entries are always indented three tabs, so entries in the bin sit one level shallower than strict nesting would put them. That is cosmetic, and I note it in a comment. The closing tail now writes `<DeletedObjects />` with a space, which is equivalent XML. Group names, UUIDs and the recycle-bin id are fixed strings or base64, so they need no escaping.

Error handling changes as well. The writer's `hasError` goes away. Instead I check every `device.write` for a negative result. The row lambda records the result in `written` and returns it, so the card source stops at the first failed write. After each `source` call I check both the source's own result and `written`, so a failure on either side makes `write` return false. The bin's group header and the closing tail are checked the same way.

The header file needs matching cleanup. The forward declaration of `QXmlStreamWriter` and the private static `writeEntry` go, because the entry code now lives in the anonymous namespace. The `QXmlStreamWriter` include also leaves the source file. The class comment still describes the output correctly.

A test should export a card whose notes and a custom field contain "a\r\nb", `&`, `<`, `>` and `"`. It should parse the result with `QXmlStreamReader` and compare the values byte for byte with the originals. It should check that a control character such as 0x01 and a lone surrogate are dropped, while a surrogate pair survives. A sensitive custom field and the Password value should carry `ProtectInMemory="True"`. Trashed cards should appear inside the Recycle Bin group, whose UUID equals `RecycleBinUUID` in Meta. Finally, writing to a device not open for writing should make `write` return false.